When the keypad's STOP cannot get through because the drive never answers the DRIVE-mode write sent before it, the user is told so in a message box. That box must never hold up the keypad. While it stays open, nobody having pressed OK, the keypad should go on retrying the STOP on every tick until the drive actually stops. The same message arriving again should not stack a second box on top of the first. This matters because a drive that keeps running while a dialog waits for a click is exactly what a STOP key must not allow.

The keypad logic already treats a STOP that did not get through as pending. CommandPending marks the request again, shows the failure on the notice line and logs it once. STOPs are now queued per station and retried on later ticks. The scripted unit tests in the other files pin that down at the logic level: a failed DRIVE-mode write makes the UI expect msg::DriveModeNeeded and leaves the STOP pending. Those tests run against a scripted UI, though. They cannot show whether the real GUI box for that message lets the keypad's Qt timer keep firing.

That is the gap. In the GUI, a notice shown with a modal message box would run its own event loop or block input until OK. The keypad timer's retries would then be stuck behind a dialog, or a nested loop could re-enter the tick while the box is still up and pile up copies of the same box. The SerialControl path in the other file has already been reworked so nothing in a tick waits for the user. It uses a notice box "that does not wait for its OK" instead of the old CheckDriveStopped message. I want a window-level test that proves the DRIVE-mode box behaves the same way under GuiUserInterface.

I set up the test with GuiUserInterface installed through SetUserInterface and a SimLink with station 1. Register RegCommSelection is 0x0004, so run/stop and the reference are serial. Link.IsOnline is on, and the keypad warning and stop confirmation are off. To start the drive I drive the ticks by hand with SetTimerDrivesTicks(false): one tick, RunKey, two more ticks, and the status must read running. Then I make the drive leave the DRIVE-mode command write unanswered, hand the ticks back to the real timer, and click STOP1 with QTest. A parent QDialog shown beside the keypad is probably close to how the keypad sits next to a polling window in use. The generous timeouts of 20000 ms cover a real line's retries.

The test has to pin several things down. The DriveModeNeeded box appears, it is not modal, and QApplication::activeModalWidget() is null. With the box still open, the count of DRIVE-mode writes (function 6 to RegCommand with CommandDriveMode) grows by at least ten, which proves the ticks go on. Once the drive answers again, its status must stop showing running while the box is still visible, because nobody pressed OK. Finally, calling gui.Notice again with the same plain text must leave exactly one such box open. That covers the one-at-a-time rule, which is probably a guard inside GuiUserInterface itself that I need to check or add.

For the helpers I keep them local in an anonymous namespace. SimDriveWrites counts the DRIVE-mode writes from the drive's request list. BoxesShowing finds visible top-level QMessageBoxes by text, with carriage returns turned into newlines because the message constants use \r for line breaks and the box compares against its displayed text. That conversion should match what the GUI does when it builds the box, and I still need to confirm it does. OpenBox and OpenBoxes sit on top of it. I keep the box in a QPointer so a box that closes on its own fails the test cleanly instead of crashing it.

For cleanup I stop the timer-driven ticks before closing the box and the keypad window. I check that the keypad is hidden and reset the user interface to null, so later tests in the class are not left with a live GUI interface or a running timer.